A misbehaving Print Service can send huge texts: account text, confirmation terminals, locations, or an unparseable expire time. The dialogs then lay out megabytes, use a lot of memory, and can grow wider than the screen, pushing their buttons out of reach. Shown texts should stay bounded and dialogs should stay on screen.

Today plainAmount is the only place that bounds a service text. After building the plain string, it cuts it to MaxAmountLength. The last kept character becomes "…", and it steps back one more position if the cut would land after a high surrogate, so no pair is split. Everywhere else the text is passed through whole. That covers the page-count account label, the confirmation dialog's expire time when it isn't a valid ISO date, and each terminal and location. I want the same cut in all those places, so I'm lifting it into a free function, shortened(text, maxLength), declared in the ServiceText header. plainAmount then calls it with the concatenated string. Each caller picks its own limit: about a thousand characters for account text, and a hundred for names and dates. A very long word is still a problem, because it can stretch a label past the screen. So the account label also gets a maximum width tied to the screen's available width.

The tests should check several things. Every client window stays fully within the display geometry. Peak memory stays under a tighter allowance. The confirmation case still gets through even when its fields are malformed.